When the updater starts the application again after an update, it reads the command line from the parameter file staged in the user's temporary folder. Any program of the user can rewrite or delete that file while the updater waits at its question, so the application may come back with arguments the package never carried. The relaunch should always use the command line the package embedded, and should start the application as the desktop user rather than with the updater's rights.

Today RelaunchApplication calls pf::ReadProfileString on the parameter file path at relaunch time, taking [General] Command with kMainExecutableName as the default and kCommandLineBufferSize as the limit, then calls pf::StartProcess on the main executable. The file is read only at the end of the run, long after staging, so whatever sits on disk then decides the arguments. Checking or locking the file would still trust a copy others can touch. The run already holds the embedded bytes in run.staged, so I'll read the command from those in memory with a new RelaunchCommandLine(const StagedFiles&). It has to parse the text the way the system reads a profile file: section and key matched without regard to case, spaces around the equals sign ignored, surrounding quotes stripped, and the result cut to 1999 characters. When no parameter file was staged it returns the default. I'll also switch the start to pf::StartProcessAsTheDesktopUser so the application runs as the user who sees the desktop.

The test Installation helper must change too. WriteParameterFile now keeps the bytes alive and stages them through SetParameterFile, so it stops being const. The unit test covers each case: a normal command, no command, the quoted lowercase form, an overlong command, and nothing staged. It rewrites the staged file and then deletes it, and expects the same result both times. A scenario test rewrites the file while the updater is held at the question and checks the arguments the application reports.